A SIGINT or SIGTERM that arrives very early in a run, before the real work starts, can be lost. This happens most easily when the team settings are missing and the command restarts itself with them. The command then runs to completion as if never asked to stop. It should instead end with status 130, print "varnelo: interrupted; no output written" and leave no files behind.

Today `restart_with_team_settings` flushes the streams and calls `execv` directly. A stop signal can arrive after our handler has already noted it but before the exec. The note then dies with the old process image, so the new process never learns of it. A signal landing during the exec itself is also at risk. I'll block SIGINT and SIGTERM around the exec. A signal arriving in that window then stays pending, and the new process picks it up once its handlers are in place. I also check `interrupt_requested()` before exec'ing. If a stop is already noted, I skip the exec, restore the previous mask, and this process ends through the normal interrupt path. Ignoring the signals or re-raising them after exec seems wrong: blocking keeps the pending state across exec, which is what we need. This requires including `signal.h` and "media/interrupt.h".

The test starts the run with the signal already pending. It checks SIGINT and SIGTERM with the team variables unset, so the command restarts itself. It also checks SIGINT with `OMP_NUM_THREADS` and `OMP_WAIT_POLICY` set, so there is no restart. Each case should exit with 130, print exactly that message, and leave nothing behind.